The ABC reader currently discards slurs. Every note inside a slur looks like one that gets its own syllable, so melismas (several notes sung on one syllable) are lost when lyrics are matched to notes. The reader should record, for each note, whether it sits inside a slur and is not the slur's first note. The written-notes listing should also show this.

In readBodyTokens, a '(' that does not start a tuplet is skipped as "a slur". A ')' falls into the same group as spaces, backslashes, 'y' and backticks, and is skipped too. Nothing about slurs reaches pushNote, so a note has no way to say it belongs to the previous note's syllable. I'll track open slurs in the Reader, the same way pendingBreath_ is carried until the next note. A depth counter, slurDepth_, goes up on '(' and down on ')', and never drops below zero when a ')' has no partner. A flag, slurJustOpened_, is set when a slur opens. In pushNote, a non-rest note is marked slurred when the depth is positive and the flag was not set, and the flag is cleared with std::exchange. That way the first note keeps its syllable and the later notes are marked. Rests leave the flag in place, so a rest right after '(' does not use up the first-note slot.

A plain boolean "in slur" would not be enough. Nested or overlapping slurs would close too early. TuneNote needs the new field, and printWrittenNotes prints ", Bogen". Tests should cover these cases: a three-note slur gives false, true, true; a slur that spans a line break keeps its depth; an unmatched ')' changes nothing; a tuplet '(3' still does not count as a slur; and a rest leading a slur does not shift the marking.